Two test fixtures, the trainer run test and the input stall test, each hand-build the same sound controller and repeat the same wait-and-rescan loop until the test keyboard's JACK port can be selected as MIDI input. The copies can drift apart. This setup should live in one shared place, and when the port never appears, the failure should say so plainly.

Today each fixture builds its controller the same way. It takes a platform SoundDeviceFactory, points createSynthesizer at the test's output, and stubs watchSetup with a no-op. It then makes a SoundController and spins in Testing::WaitUntil, calling SelectInputMidiDevice on the keyboard's port name and UpdateDevices between tries. The rescan is needed because other tests' ports appear and vanish while ports are counted and opened. When the wait fails, the ASSERT carries no message, so a missing port looks like any other setup failure.

I'll move this into one helper in the shared support header, keyboard_controller.h, called Testing::ControllerListeningTo(port, output). It should return a null pointer if the port never shows up. The fixtures then just assert the pointer is non-null and attach the message "the keyboard's port never showed". Returning null keeps the helper usable without gtest macros. After the move I need to check that each fixture still compiles cleanly, and drop includes that only the inline code used, if nothing else needs them. Tests should confirm both fixtures still get a selected input device, so that GetSelectedInputMidiDevice keeps working in the stall test.